Two separate flags are both called awaiting_first_start_, one in engine and one in player, and they mean different things. Readers confuse them. Each should carry a name that says what it actually tracks, so that the start-up and resume logic reads clearly.

In engine, awaiting_first_start_ is set in play() and cleared in stop(). first_start_after_play() hands it out once through std::exchange. It records that play() was asked and its first start has not yet been reported. In player, a flag with the same name means something else. start_scan() sets it, and the first scan entry ready, or the saved one, then starts playback. start_current() clears it, and loading another list clears it too. Sharing one name invites mixing up the two. I'm naming the engine member play_start_unreported_ and the player one start_on_first_ready_. I'm also giving the engine member a comment that points at first_start_after_play.

This is a rename only, so behaviour must stay the same. Every read and write has to move together: the engine header, play(), stop() and first_start_after_play(). The wider sweep also takes in handed_over_ becoming playing_via_hand_over_, and probably other renames in the player files that still need a look. A build catches any stray use. The existing start-up and resume tests should pass unchanged.